A Sprite can only display its whole texture. Its content size always equals the texture's size. Some widgets need to draw just part of a texture at that part's own size. A progress bar, for example, should show the texture only up to its current value. Sprite should support that.

Today setTexture sets the content size to the texture's size, and drawing covers the whole texture. There is no way to choose a sub-region, so a progress-style widget would have to scale the sprite or use separate textures. Neither gives a partial fill without distortion. I'll store a rect on the sprite, m_rect, in points with its origin at the texture's bottom-left. I'll also add a setter and a getter. Setting the rect makes it the content size, so the sprite shows that part at its own size rather than stretching it. setTexture should reset the rect to cover the full texture, so existing callers keep their current behaviour.

The draw code probably needs to compute texture coordinates from the rect divided by the texture's size. Flipping should then mirror within the rect, not the whole texture. I still need to check how flipX and flipY are applied now. Edge cases are a zero-width rect, which is an empty bar, and a rect set before any texture exists. Tests should pin three things: content size follows the rect, setTexture restores the full rect, and the coordinates for a partial rect are correct.